The LCD readout shows leading zeros in front of the decimal point. A reading of 01.234 V should appear as 1.234, the way the meter's own display does it. Zeros before the point should be blanked up to the last one before the point, or up to the first nonzero digit. Readings with no decimal point, and an all-zero value like 0.0000, should keep all their digits. The screen should match the instrument.

Today every digit label, LcdD0 through LcdDd, is shown for each decoded reading, whatever its value. So a voltage like 000.12 is drawn with its leading zeros visible. The position of the point depends on the function and range bytes. I want to blank leading zero digits, left to right, only while they sit before the point. I stop at the first nonzero digit, and I never blank the digit just left of the point, so 0.0000 still reads with a zero. For functions that show no point, such as the degree reading with function 4, I leave every digit alone. Blanking 00001 there could be wrong, and the meter probably does not do it. I tie the blanking to where the point falls rather than trimming the value text. The labels are separate widgets, and the decision has to be made per label.

The test feeds a series of readings into the window and collects which digit labels are hidden, in order. It pins down several cases: a single leading zero, two zeros before a low range, the all-zero case, the no-point case, three blanked zeros at range 3, and 0105.0. That last one checks that blanking stops at the first nonzero digit and does not skip past it to later zeros. Feeding the readings one after another also checks that labels hidden by an earlier reading come back when a later one needs them.